When peakfold-fit works through a series of spectra on one grid, every Gaussian search starts from scratch. The trial that won on the previous spectrum is usually close to this spectrum's answer. We want each search to start from that trial's deviation, so it can rule out weaker trials early. The answer must stay exactly the same.

Right now ReferenceSearch::deviation computes the deviation itself. It walks setup_.deviation and builds the one-, two- or three-Gaussian model at each sampled wavelength. It adds up |R − model| for one or two peaks, and takes the root of the sum of squares for three. Then it records exitWave in s_.Wave. To seed the search from the neighbour's trial, I have to compute that trial's deviation in exactly the same way, or the bound would not be valid. So I'm moving the loop into a free trialDeviation(setup, n, t) next to beginSearch. ReferenceSearch::deviation keeps setting s_.Wave and then just calls it. Copying the loop instead would let the two versions drift apart.

The neighbour trial only counts if its centres and widths are among the scanned values, its centres are not all on weak residual, and the solve is not degenerate. Otherwise the start stays at kStartBest. Improvements and the fast search's exchange need a starting best. Tests should check that results match with pruning on and off, and with and without a neighbour.